The font picker used for captions only chooses the typeface, size and style. The caption colour can't be set there, so a user changing how captions look has to go elsewhere or can't set the colour at all. The picker should let them choose the colour together with the font, starting from the current colour.

Right now TFontDialogHolder::execute builds a QFont from m_font (family, size, bold/italic/underline/strike-out flags) and hands it to QFontDialog::getFont. On acceptance it copies back the family, truncated to 31 characters, and the point size. m_font.color is never offered or touched, because the stock Qt font dialog has no colour control. The Windows-style font dialog this mimics lets the user pick a colour, and m_font carries one, so the data is there but the UI is missing.

Rather than add a separate colour button next to every font button, I'll use a caption font dialog, TCaptionFontDialog, that adds a colour choice to the font dialog. I seed it with setCurrentFont and setColor and check exec against QDialog::Accepted. On accept I read currentFont and color. Cancel must leave m_font entirely unchanged, colour included. The QFontDialog include goes, replaced by the new header. A test should check that the colour comes back on OK, that Cancel keeps the old colour, and that the font fields still round-trip as before.